When a campaign seed fails in verbose mode, the report offers only the program's own standard output and standard error. It does not show the device traffic: each open, write, read and hot-plug notice, with its clock time and result. Without that, it is hard to see where in the protocol a failed run went wrong. I want verbose reports to carry that protocol trace, and the trace should be gathered by the test harness rather than by the program's debug output.

TrafficLog already wraps the inner HidSystem. Every write passes through it on the writing thread, where it is recorded with its interface and the hook runs. It passes ListInterfaces, OtherHolders and SetEventHandler straight through to inner_. So it sees the whole protocol, but it keeps only the writes. Reads, opens and notices leave no record. Today the run settings turn on the program's --debug through OptionsFor, so the only trace is whatever the program chooses to print to standard error. I would rather record the trace at the boundary the harness controls.

I will give TrafficLog a trace flag in its constructor, passed from RunSettings.trace. It will keep a vector of lines in the shared state, guarded by the same mutex, along with a helper there that stamps each line with the clock time. The helper lives in the shared state because LoggedDevice outlives calls and writes from other threads. SetEventHandler can no longer forward the handler directly: it has to wrap it, so that each notice is logged before it is delivered. Open logs the path, the access mode and the error, and the logged device logs its writes and reads with their results. When tracing is off, nothing should be kept. RunWorld copies Trace() into the observation. The campaign prints the trace under the verbose report, and OptionsFor stops setting debug. A test should confirm that the trace is empty without the flag, and that with it the lines come out in clock order and include notices.